When a trace is played onto the virtual bus can1, the application can only report how many frames were sent. It cannot tell how far the play is through the recording or whether it is still running, and it cannot stop the play and leave the bus. The window needs all three to show and control playback.

Today VirtualTrafficSource only wraps start and framesSent, forwarding to its player or returning 0 when there is none. The main program now tracks playback status, which needs the play position, the recording's length, whether it still plays, and a way to end it. The TracePlayer side is gaining position (the pacer's nextPosition under the lock), frameCount and isPlaying. So this class only has to forward those calls, keeping the same null check on player that framesSent uses. Before a successful start, or when there is nothing to play, position and frameCount read 0 and isPlaying reads false.

stop must stop the player if there is one and then close the source channel, so the bus is left. The counts must stay readable afterwards. A test should check that after stop, isPlaying is false, the channel is closed, and position and framesSent still return their last values. A second stop call is probably harmless, but that needs a look.